The library window ("Biblioteca de centrais") is written only in Portuguese. Its labels, buttons, grid headers, tooltips, placeholders and every error, information and question box are fixed strings that no translation can reach. Its dates are always shown as day/month/year and hour:minute, whatever the user's language. For a user who runs the tool in another language, the rest of the application can follow that language while this window stays Portuguese. The window's texts and dates should follow the chosen language. Portuguese users should see exactly the window they see today.

Today every visible string in TFormBiblioteca is built with QStringLiteral. That covers the window title, the location row and its tooltip, the search placeholder, the headers of the three grids (panels, snapshots and differences) and the labels of the customer fields. It also covers the panel row, the job row, the buttons, and the messages in UseLibrary, UseLocationClick, SaveCustomerClick, CompareClick, ShowDifferences, ExportClick, ImportClick and ReportClick. None of these pass through Qt's translation machinery, so a loaded translator has nothing to substitute. LocalTime also hard-codes toLocalTime().toString("dd/MM/yyyy HH:mm"). That is why the "Vista em" and date columns cannot change with the language.

The fix is to wrap each user-facing string in the dialog's own tr(), so they all share the TFormBiblioteca context. The free helpers elsewhere in the window's code, such as StageText, StopReason and BlockNames, sit outside the class body. They need to call TFormBiblioteca::tr explicitly so their strings land in the same context, and one catalogue context then covers the whole window. I keep messages with placeholders as whole sentences, like "O arquivo %1 não foi importado: %2" and "Relatório gravado em %1 (%2 páginas). Abrir agora?". That way a translator can reorder the arguments, and the .arg chains work unchanged on the translated text. Where a long message is split over adjacent string literals inside tr(), the compiler joins them into one source string, so lupdate still sees a single message.

Not everything should be translated. The object names such as "GridCentrais", "BtnRestaurar" and "EditLocal" are how tests and any automation find controls, so they stay as literals. The suggested export file name "Central_%1_%2.json" is a file name, not prose, and I leave it literal. The source language stays Portuguese. With no translator loaded, or with the Portuguese catalogue, tr() returns exactly today's strings, which keeps the existing tests' expectations valid.

For dates I don't want to write locale logic a second time in this window. The installation report is also moving away from its own fixed "dd/MM/yyyy HH:mm" formatter. I make LocalTime delegate to one shared date-and-time helper so that the window and the report's page header always show the same moment the same way. Portuguese keeps its day/month/year form, and other languages get their locale's form. The helper's exact rule still needs a look, to be sure Portuguese output is byte-for-byte what LocalTime gives now.

One edge case is error text that comes from lower layers, such as opened.error, parse.error, stored.error and request.error. These are appended through %1 or %2, and in ReportClick request.error is shown on its own. Those texts are only as translated as their source makes them. The existing test that opens a non-library file expects the Portuguese "danificada ou não é uma biblioteca" inside the box, so that underlying message probably now has to be in Portuguese by default. I need to check where it is produced.

Testing should pin down two things. First, Portuguese must remain exactly the specified window. Second, another language must actually change the texts. A data-driven test fits here: each row gives a language, a control's objectName and the expected text. For a grid, the row checks the first column's header. The test installs the matching translator, builds the window, compares the texts, and removes the translator on exit so other tests are not affected. The existing message-box assertions should keep checking the Portuguese wording.